The display-only field and the editable field each keep their own copy of the same things: width, height, style, colours, font metrics, the cell-count calculation, the colour and style escape commands, and the paint setup around the text. These copies have already drifted in small ways; for example, the zero-width-font guard is explained in one field and not the other. I want the shared part to live in one place, so both fields measure, restyle and paint the same way. A fix or new escape then lands once. Visible behaviour of the display field must not change.

Right now the show field computes its own metrics. It stores the character width and height, then derives cells as the inner width (the width less twice SHOW_MARGIN) divided by the character width. A non-positive character width counts as 1. The result is clamped to zero and SHOW_CELLS_MAX, and text_top centres the character height vertically. The edit field does the same arithmetic against EDIT_MARGIN and EDIT_CELLS_MAX. show_escape handles H, V and S itself, mapping them to background, text colour and style. The window procedure has its own take_font, size and create handling, and paint repeats the fill, frame, font select, background mode and text-colour save and restore.

The cause is simply that both records carry the same layout and look fields flat inside them. So every operation on those fields is written twice. I'll move them into a common head embedded in each record and make the metrics, escape handling, font and paint setup operate on that head. I considered a wrapper that only forwards to shared helpers while keeping the flat fields. That would still leave two copies of the data and of every access. Embedding the head means the shared code takes one pointer type. The per-field cell maximum is passed in, so the show field still clamps to SHOW_CELLS_MAX and the edit field to its own limit.

In this file that means reading cells, width and style through head in set_shown, show_cut_to_cells, show_get_value and show_text_x. show_metrics goes away. show_margin now uses the shared margin constant, and it still returns 0 for a field with no type. show_escape first offers the command to the shared look handler and returns 1 if it was consumed. Otherwise only T sets the type, and T and anything unknown still return 0, as before. The edit field source, the window procedure and the tests need the same renaming. The window code should call the shared create, size, font and paint helpers instead of take_font and the inline paint bookkeeping.

Edge cases: a zero or negative character width must still not divide by zero. A field narrower than its margins must still give zero cells, and a very wide one must cap at the passed maximum. If the shared handler ever starts consuming T, the type would stop being set, so the order of the two checks matters.

Tests should pin these down. The alignment offsets for a 10-cell field of 88 pixels are 4 for left, 44 for right and 23 for centred, with a negative start when the text is wider than the field. The H escape gives background 0x030201 and returns 1. S 96 gives TS_WRAP | TS_RIGHT. TN still yields type '9' with auto decimals.